Leaving full screen in the middle of an animated page turn misbehaves. If the pointer moves onto the top strip, the window gets a close event, or Open is chosen from the menu while a turn is still drawing its frames, the window tears down under the running turn. The main window can then get back the wrong page. Leaving during a turn should end the turn at once, with no crash, and hand back the page it was turning to.

Today `closeFullScreen` runs straight away wherever it is called from. It stops the timers and resets `Book_Move`, then writes `Cur_Page` into `m_main.Page_Index`, redraws the main window and calls `done`. A turn waits for each frame, and events get delivered during that wait. So a close event or an Enter on `pic_Top` can reach this code while turn frames are still on the stack. Those frames go on drawing with a `Book_Move` that has just been reset. `Cur_Page` may also not yet hold the page being turned to, so the main window gets the old page. `mnuOpen_Click` has the same problem: it opens a book and closes the window during the turn. `closeEvent` always accepts, even if nothing has been torn down yet.

The step runner, `m_steps`, already orders the turns. I want the exit to go through it with `leave`: the running turn is brought to an end and the exit runs after it, or at once if no step is running. That is better than adding more guards around `Book_Move`. `closeFullScreen` then no longer resets `Book_Move`, so the object lives on until the last frame has drawn. `closeEvent` accepts only when `m_closed` is actually set, and the deferred `done` closes the window later. The `m_closed` guard stays inside the deferred body, which keeps a second request harmless. `Frm_ImgViewer::Form_Unload` needs the same treatment, with its body moved into an `unloadNow` helper. A test should start a turn and then fire the top strip, a full-screen close, or a main-window close from the turn's first frame wait. It should check that the turn finishes in less than ten frames' time and that the page turned to is the one handed back or recorded. In the full-screen cases it should also check that `promptOwner` is the main window again.